The null < number < text < blob ordering is written out twice: once in CompareValues and again as a private lambda in DataSet::SortOrder's fast path. The two copies can drift, and the fast sort would then order mixed-kind columns differently from CompareValues. There should be one definition that both use.

DataSet::SortOrder builds an Item for each row and sets its kind byte from a local rank lambda. That lambda maps Null to 0, Integer and Real to 1, Text to 2 and Blob to 3. CompareValues in the value source has its own lambda with exactly the same switch. The fast path then checks kind == 2 to pick up folded text, so it depends silently on those numbers matching. I will lift the switch into a free function, KindRank, in the value module and declare it in the header next to CompareValues, with a comment giving the four ranks. CompareValues and SortOrder both call it, and SortOrder narrows the result to uint8_t for its Item field.

I am not moving the whole comparison into the fast path, because its specialised item layout exists so it can avoid CompareValues. Behaviour should not change. A test should sort a column that mixes null, integer, real, text and blob values and check that the result agrees element by element with ordering the same values with CompareValues.